The simulator can only present the ELS62 module the way its own driver presents it: an AT port with the module's text and a modem device. On real machines the module is often seen without that driver. Windows' generic CDC driver shows it as two "USB Serial Device" ports with no modem device. With no driver at all it appears as a bare USB device with no ports. I want the simulated device list, and its plug and unplug notices, to be able to present each of these three cases. That way, discovery and the app's handling of a wrongly installed or missing driver can be exercised without hardware.

Today `CSimulatedDevices::Plug` installs unplug and replug handlers that always send `m_notify` with `simulator.DataPortPath()`, and it sends one arrival notice for that same path. `SimulatedModemDevices(atPort, dataPort)` always returns the same pair. The first entry is an AT port described with `kAtPortText`. The second is the data port, marked `isModem` and described and named with `kModemDeviceText`. Neither entry says which USB function it is. So the simulator can only act out the module with its own driver installed. The scenario now carries a `PortDriver` (Module, Generic, None) and `DeviceInfo` gains a `usb` function, and this file has to honour both.

I thread the scenario's driver into `SimulatedModemDevices` and build the list to match it. Module keeps today's texts and the modem flag. Generic gives both ports the description "USB Serial Device" and friendly names of the form "USB Serial Device (port)", with no modem entry. None returns a single entry with no port name, described "ELS62-E". Every entry carries a `UsbFunction` with `kModuleVendorId` and `kModuleProductId`. The AT port is tagged with `kAtPortInterface` and the data port with `kModemPortInterface`. The bare device has no interface number, as a composite USB device would. This matters because discovery now falls back to those USB ids (`IsModuleDevice`) when the description text is missing. It also lets `ModulePluggedIn` see a module that has no ports. I could have made separate factory functions per driver, but one function keyed on the driver keeps `Devices()` a single call. It also keeps the Module case's texts and modem flag as before.

The notices also need thought. With the generic driver there is no modem device, so naming the data port is arbitrary. The AT port is what the app would watch, since `WatchedPorts` picks ports that are modems, carry the AT text, or are the module's AT interface. So Generic notices name `AtPortPath()`, and Module keeps naming `DataPortPath()`. With no driver there is no port to name, so the notice is skipped rather than sent with an empty string. A small lambda that drops empty ports handles that in all three places: the first arrival, unplug and replug. The port is still read at the moment of the notice, as the existing comment requires. The `NoticePort` switch covers every enumerator and falls back to an empty string, so a new driver value would stay silent instead of misreporting.

An edge case is that `m_simulator` is still cleared and restored under the mutex regardless of driver. So `Devices()` returns nothing while the module is unplugged, even in the None case. I expect that is right, because an unplugged USB device shows nothing at all.

Tests should pin down several things. For each driver, `Devices()` should return the expected entries, port names, descriptions, `isModem` flags and USB interface numbers. Plug, unplug and replug should notify the AT port for Generic, the data port for Module, and nothing for None. With Generic, `FindPort` should find the AT port through its interface number, and `FindModemDeviceName` should come back empty. With None, `ModulePluggedIn` should be true while `FindPort` fails.